VYRSimpleProgram and VYRCombinationProgram each build their edit dialog with the same cast, assertions, null checks and factory call, copied line for line. Any fix or new program type means editing every copy. I want one shared implementation, with behaviour unchanged.

Today each program class's createEditDialog does the same thing. It dynamic_pointer_casts the incoming VYRIProgram to its own type and asserts that both the cast pointer and the class's static s_editDialogFactory are set. If either is null it returns nullptr, and otherwise it calls the factory with parent, document and the cast pointer. The only differences are the target type and which static factory is used. I'll write this once in the header that declares the program interface, as a function template taking the concrete program type and the factory type. Each class then passes its own s_editDialogFactory and program in one line.

I'm choosing a free template over a protected base-class helper because the factories are per-class statics whose signatures probably differ by the shared_ptr type they accept. Templating on Factory avoids forcing them into a common type. QtGlobal has to be included for Q_ASSERT. A test should check that a mismatched program type or a missing factory still yields nullptr in release builds, and that the factory receives the correctly typed pointer.